The exit statuses no longer tell a script what to do next. Status 4 still reads as "the source could not be reached or answered with an HTTP error", which mixes failures that clear up on their own with ones a person must fix. A missing or stale module also has no documented status. Status 4 should mean only "try again later", and every other failure, including a broken install, should land on 2 or 3, with the meanings table and comments saying so.

Today exit_status_of switches over base::ErrorKind. write and printer end in kExitWriteFailed, resource in kExitQuit, and parse, read and option in kExitBadInput. The installation kind is not among the cases, so a missing or stale module has no status of its own. The comment on kExitUnreachable and the entry for "4" in kExitStatusMeanings still describe 4 as any HTTP error. I want 4 to stand for what passes by itself: the source cannot be reached, times out, cuts the answer short, answers 408, 429 or 5xx or with its daily limit, or another program is writing the folder. Everything a person has to act on goes to 2 or 3.

For installation I am not adding a new number. Scripts already depend on the existing statuses, and a broken install is something the user fixes by installing velmora again, which fits 3. So installation joins write and printer in returning kExitWriteFailed, and the line for 3 says this. The line for 4 lists the transient cases and ends with "try again later". The fetch help text should give the same two classes. Where each HTTP code, such as 404, 410 or 408, becomes an ErrorKind is decided in the fetch code, and that still needs a look. The test that walks each kind should pin installation to kExitWriteFailed and unreachable to kExitUnreachable.